The engine sources do not follow the project's formatting rules. Some short functions are split over several lines where the style keeps them on one. Some lines run past the column limit. One call builds a temporary string where it could construct in place. Running the formatter over this file should make no further changes, so that later diffs carry only real edits and reviews stay clean.

In this file, `IsCaptured` is a one-line predicate spread across three lines. The formatter configuration the other sources now follow puts short functions on a single line. The clash check in `CopyWouldReplace` is written as one long `if`, and the style wants it wrapped after the `&&` with the second clause aligned inside the parentheses. In `WebFileCopy`, the failure path pushes `std::string(name)` onto `copy_failures_`. Calling `emplace_back(name)` builds the string from the `string_view` directly and reads more plainly. It is a tidy-up I am folding in, not a formatting result.

None of this changes behaviour. The condition in `CopyWouldReplace` stays the same: a clash means the file exists under `Path` and either exists or is a symbolic link in the destination folder. `copy_failures_` still receives the same name. The sibling sources get the same treatment, including include ordering and clang-format off guards around the tabular `switch` blocks, so the whole tree reformats cleanly. No new test is needed, but the existing copy and clash tests should still pass unchanged. A formatter check in the build would keep this from drifting again.